The downloader refuses a redirect from a remote host into this machine, and refuses an enclosure that a remote feed places on this machine, but only when the target is a localhost name or a loopback or unspecified address. This machine's own interface addresses, such as its LAN IPv4 address, get no such refusal, even though a service listening there answers just as it would on loopback. Those addresses should count as this machine too, by the same rules as loopback. A download that starts at such an address, or whose feed lives there, should keep working.

Today the check behind the redirect and enclosure refusals, isLoopbackHost, accepts localhost names, 127.0.0.0/8, ::1, the unspecified addresses and v4-mapped forms of these. Anything else counts as elsewhere. So a proxy that redirects feeds.example to this machine's interface address gets through. A remote feed naming an enclosure at that address does too. A service bound only to the interface, or to all interfaces, then answers, which is the very case the loopback rule exists to stop.

I'll widen the predicate rather than add a second check beside it. I'll rename it reachesThisMachine, and rename the TransferState flags from "loopback" to "this machine" so they read right. For literal addresses it also asks getifaddrs whether the IPv4 or IPv6 address belongs to one of our interfaces. I query each time instead of caching at startup, because addresses change as networks come and go and a stale list would miss a new DHCP lease. IPv6 literals may carry a zone suffix like %eth0, which inet_pton rejects, so I strip it before parsing. The v4-mapped path should go through the same IPv4 test so it picks up interface addresses too. A failed getifaddrs means "not this machine", which leaves today's behaviour in place. Host names that are not literals stay outside this check, as they are now.

To test it I need a server bound to a non-loopback address, so the test server takes an optional address and builds its URL from it. I expect the existing LoopbackServer to keep binding 127.0.0.1 by default, but I should check the header's default. The test finds the first non-loopback IPv4 interface that is up and skips when there is none, since build machines may be isolated. It should pin four things. A proxied redirect from feeds.example to that address returns 2, leaves the target file untouched, and reaches only the proxy. A direct download of that address with a remote feed as referrer returns 2 and makes no request. The same download with no referrer succeeds. With the referrer also on that server it succeeds, for exactly two requests to that server and no leftover files.

Enclosure tests that put channels on a remote-looking feed URL while serving enclosures locally would now fail. Their channels should point at the local server's feed URLs. A separate case checks that a remote feed's enclosure on this machine ends failed, with no request made and no file written.